When a settings file is put back over a location that previously held a database, for example by restoring a backup, the old database's leftover -wal, -shm or -journal files can be replayed onto the newly imported store. That brings back stale records or damages the new store. An import should end up with exactly the imported contents.

In importJsonLines, the new store is built at a temporary path. keepAside then copies the existing file at filePath_ aside, and std::rename puts the built store at filePath_. Only the main file is replaced. Any -journal, -wal or -shm file already beside filePath_ stays put. That log belonged to whatever database previously lived at that path, so when the renamed store is opened, SQLite probably treats it as its own and replays it. Records from the other database could then come back, or the new store could be damaged. The existing removeDatabaseFiles helper deletes the main file along with its logs, which is wrong here, because the main file has to stay until the rename. So I'll split out a removeDatabaseLogs that takes only the suffixes and have removeDatabaseFiles call it. Other callers of removeDatabaseFiles keep the same behaviour.

I'll call the log cleanup only when kept is true. If the build or the aside copy fails, nothing has been moved, and the logs might belong to the live database, so they should be left alone. The test copies another database's -wal and -shm beside a fresh settings file and then imports. It should check that only the imported record "A" is present, and that a later insert persists and reads back as "B", "A".